Some hosts keep keyboard focus for themselves and only forward keystrokes to the plug-in editor. Today those keys go nowhere: a user who clicks a value field to type a number gets nothing, whether the field is the platform's native editor or the one the toolkit draws itself. The frame should accept a key from the host and give it to the text edit that is open. Return confirms the entry. When no edit is open, the key must go back to the host. When the window system already delivers keys to a focused native edit, each key must be typed only once.

Right now a CFrame can open a text edit in two ways. One is through the platform window's createNativeTextEdit, which the existing NativeTextEdit test covers with FakeWindow. The other is the drawn editor, which getTextEditBox and isTextEditOpen report on. Either way, keys only reach it when the window system delivers them. Nothing lets the host push a key into the frame. So a host that holds focus and forwards keys through the plug-in interface leaves the edit unusable.

I want a single entry point on the frame, onHostKeyDown(CKeyEvent). Its return value tells the host whether the key was used. With no edit open it returns false, so the host keeps the key for its own shortcuts. With the drawn editor open, the key goes into the editor's normal key handling, so Return commits exactly as it does from a real keyboard. With a native edit open, the key is passed to the native edit, probably through a new method on INativeTextEdit, since the fake records keys in a `typed` list. One case needs care: the host may forward a key that the window system is also sending straight to the focused native control. Typing it twice would corrupt the value. The platform window has to report whether that is happening, so IPlatformWindow gains keysArriveNatively(). When it returns true, the frame still returns true so the host does not act on the key, but it skips forwarding it. I prefer asking the window over having the frame track focus itself, because only the platform knows where the OS is sending keystrokes.

Every IPlatformWindow implementation needs the new query. The real X11 and Windows windows probably answer from whether their edit control holds focus, and that needs checking in each one. FakeWindow gets a `focused` field so the tests can switch the answer.

The tests should pin down three things. First, with nothing open a key returns false. Second, after a click opens the native edit, a forwarded '7' arrives exactly once, and after `focused` becomes true a repeat still returns true but adds no second key. Third, in an offscreen frame, typing '0' then Return into the drawn editor over "30" closes it, leaves "300", and notifies the listener exactly once.